The story screen's frame is built from two pictures: a top one over the page picture and a bottom one round the text board, with the bottom placed directly under the top at y 381. Where they meet, the gold side rails and the wood do not line up. The rail shading jumps and the grain breaks, so there is a visible step across the frame. The frame should read as one continuous piece across the join, with the screen layout unchanged: the picture window, the text board, the studs and the button strip all stay where they are now.

Today `Frame` pushes two independent `Picture` recipes. The top one paints an 800×381 canvas. It fills wood outside a rounded window at 24,22 that is 752 wide and 381 tall, so it reaches to 403, past the canvas, using an even-odd clip. It then draws a `GoldFrame` at 14,12 that is 400 tall, so it runs past the canvas, and calls `ClearRect` on a strip at y 381, just below the canvas. The bottom one paints an 800×219 canvas. It fills its own wood, places the parchment at y 6, draws a second `GoldFrame` starting at y -20 so its top is off-canvas, adds the button strip at 186, and makes the result opaque.

The step comes from how the pieces are drawn, not from wrong numbers. `GoldFrame` shades its rails along its own height, and the two frames have different heights and origins, so the gradient on each rail is at a different point where the two halves meet. `WoodFill` is also run twice on different canvases, so the grain starts over at the join. I could keep nudging the offsets so the two frames overlap more convincingly, but the shading would still be computed per frame and would never match exactly.

So I will paint once and cut afterwards. A single recipe with two outputs draws an 800×600 canvas, the full screen. It fills the wood once, draws the parchment at its page position of 6 below the cut, and draws one `GoldFrame` from y 12 down to 565. That is where the bottom frame ended before: 381 − 20 + 204 = 565. The button strip goes at 567. Then I crop at the cut into the two files. The cut stays at 381 because the page still draws the pictures at (0,0) and (0,381), and I give it a named constant so the window and the crops agree.

The window needs care. The old `RoundRect` rounds all four corners, but at 381 tall from y 22 its bottom corners fall below the top picture's 381 rows, as does the `ClearRect` strip at y 381. On the full canvas, a rounded bottom would leave wood in the corners just above the cut. I will build the window path by hand instead: arcs at the two top corners and square corners at the cut, where the picture ends and the board begins. The even-odd clip stays for the wood. I have to switch back to the winding rule before drawing the parchment and the gold so their own paths fill normally.

Transparency still differs between the halves. Only the bottom crop gets `Opaque({0,0,0})`, so the top keeps its transparent window for the page picture to show through. The `ClearRect` is no longer needed, because the gold rails now simply run through the cut and the window above them was never filled. The other files changing at the same time, the loading fade and the tutorial hints, have nothing to do with this. I should also check that `Canvas::Crop` exists and returns an independent canvas that `ctx.Png` accepts, and that recipes with several outputs are handled the same as `Picture` ones.

A test should stack the two generated images and compare the row just above the cut with the row at the cut in the rail columns near x 14..24 and 776..786. The colours there should be nearly equal, and the test should fail for the old pair. It should also check that the top image is transparent inside the window right down to its last row, that the bottom image is fully opaque, and that the sizes are still 800×381 and 800×219.